When a folder sits where the window-state file should be, the service handles it badly. At start it can only treat the folder as an unreadable file, and every exit brings another failed save and another error message. What is wanted: if that folder is empty, replace it quietly and save positions as usual. If it has anything in it, leave it and its contents untouched, say so once at startup, and skip saving positions. Separately, the folder that holds the file should be readable by the user alone, even when it already exists with looser permissions.

Right now `setup` only asks whether anything exists at `file_path()` (via `symlink_status`, so a symlink is not followed). Anything that exists goes to `read_window_state_file`, and a folder is probably reported there as a read error. At exit, `save` makes `folder_` with `g_mkdir_with_parents(..., 0700)` and writes the file. A folder in the way probably makes that write fail, and `on_exit` prints the error on every call. Also, `g_mkdir_with_parents` sets 0700 only when it creates the folder. If the folder already exists with wider permissions, they stay as they are.

In `setup` I'll check `is_directory` on the status I already have and then call `g_rmdir`. It only succeeds on an empty folder, so it tests for emptiness and removes the folder in one step, with no gap between the two. If it succeeds, the code carries on as on a first start. I won't use `remove_all`, because it would destroy the user's files. I also won't wait until exit to decide, because the report should come at startup and only once. If `rmdir` fails, I set a new member `folder_in_the_way_` (declared in the header) and print one message. `rmdir` can fail for other reasons too, such as permissions. Those cases are treated the same way, which is cautious, although the message's "something in it" may then be slightly off. A symlink pointing to a folder is not a directory under `symlink_status`, so it takes the read path as before.

`save` returns an error right away when the flag is set, so nothing is written and the contents are safe. `on_exit` stays quiet in that case because the start already reported it. After the mkdir I'll add a `g_chmod(folder_, 0700)` and report its failure the same way as a failed creation. The test should run both cases, calling `on_exit` twice each time. With an empty folder, stderr should be empty and the file should parse. With a non-empty folder, "is a folder" should appear exactly once and the user's file should keep its content.